The field table in RLimitsForm::fields() builds every forced and restricted slot entry with a long inline block of getter and setter lambdas. This is noisy and easy to get wrong when more box-backed fields are added. Each slot should come from one short, shared description, with behaviour unchanged.

Right now the loop over the forced and restricted columns, five slots each, pushes one entry per slot. Each entry holds the slotLabel caption, a getter lambda that returns (form.*boxes)[k], a setter lambda that stores the text and returns std::nullopt as the Failure, a false flag, and fieldKey(boxes, k). Nothing about this is wrong. It just puts the boilerplate in the middle of the table, and any other box-backed field would need the same two lambdas copied again. I'll pull that into a small helper, boxField, that takes the label, the member pointer and the index and returns the same entry. The call site keeps choosing the label, so the helper doesn't depend on slotLabel.

The helper must keep exactly the same semantics. The getter ignores its QByteArrayView argument, the setter never fails, the flag stays false, and the key is still fieldKey(boxes, k). A test should check, for each column and index, that the label and key match what they were before and that a set followed by a get round-trips the text into the right array slot.